The window can now be resized, go fullscreen and use high-DPI pixels, with the stage centred and letterboxed. Dialog boxes still map mouse coordinates with a plain divide by the scale. On such a window their clicks and drags land in the wrong place. Dialog pointer input should hit the same stage pixels the main loop sees.

In WindowDialogs::Run, mouse down, up and motion events go to the DialogBox after each axis is passed separately through window_.ToStage. That helper only divides by the whole scale. The window now recomputes a scale from the surface size and keeps pixelsPerPoint_ and offsetX_/offsetY_ for the letterbox. A per-axis divide cannot account for the point-to-pixel ratio or for the centring offsets, so dialog hit-testing drifts once the window is larger than the stage or on a high-DPI display. The main loop already switches to ToStagePoint, which converts both coordinates together. The single-value ToStage is going away, so this file has to follow.

I call ToStagePoint and destructure x and y. Each use sits in its own braced scope inside the case, because a structured binding declared directly in a switch case would be jumped over by later case labels. The left-button checks stay as they are. Negative results still round toward minus infinity, so a press in the letterbox stays off-stage. A test should open a scaled, offset window and check that a click at the stage's top-left screen pixel reaches the box as (0,0). It should also check that a click inside the left letterbox comes out negative.